The GUI tests for the record-sheet dialog reach straight into the dialog's member pointers: lbl_max, tb_beg, tb_end, cmd_print, cmd_current and cmd_preview. That ties the tests to the dialog's field layout. The widgets can't become private, and they can't be restructured, without rewriting every test. The same coupling runs through the other dialog and editor tests. I want these tests to find their widgets the way a user or script would, by each widget's object name and type, so each dialog's internals are free to change. The tests must keep checking exactly the same behaviour.

Today the record-sheet dialog tests read and drive public pointer members directly. They read dlg.lbl_max and dlg.tb_beg, set text on tb_beg and tb_end, and click cmd_print, cmd_current and cmd_preview. The keyboard test compares QApplication::focusWidget() against those same pointers. Every assertion is correct, but each one depends on the dialog exposing those fields as public data. The other test files do the same with the editor, the criteria dialogs and the progress window.

I'd rather ask for each widget by its object name. That fits the names the widgets probably already carry, since the criteria tests look up line edits through findChild<QLineEdit*>(field), and the editor menu test prints each action's objectName. So I'll use a small shared helper, control<T>(parent, name), in a common header that every GUI test includes. It finds the named child of the given type. The helper should accept either a reference or a pointer, because the dialog tests hold a RecordSheetDialog by value and the editor tests hold a RecordEditor*. It should also fail loudly when nothing matches, so a renamed widget shows up as an obvious failure and not a crash. I still need to check that this holds in the helper. The other way is to add a getter per widget on each dialog. I'll use getters only where a lookup by name doesn't fit well. Examples are the indexed category slots, which get is_combo_slot, slot_combo and slot_box, and the perform button, which gets perform_button. Everywhere else a name lookup avoids adding API that exists only for tests.

There's one small wrinkle in texts_the_user_sees. The old code read lbl_max off a temporary, RecordSheetDialog(0, 0, {}), in a single expression. With a lookup helper, I'll build a named local instead, so the lookup clearly runs on an object that lives through the comparison.

The keyboard-focus test needs care. It sets focus on tb_beg, types into it, presses Return, and expects focus to move to tb_end. Then Enter must not trigger printing, and focus must land on cmd_print. The focus comparisons cast to QWidget*, and that cast stays. The looked-up widget must be the very same object the dialog moves focus to, and a lookup by unique name guarantees that. If two children shared a name, the lookup could pick the wrong one, so the names have to be unique within each dialog.

This only makes sense if it's done consistently. The selection and find dialog tests, the editor tests, and the select/delete tests with their ProgressWindow spy all switch in the same way. The spy reads lbl_msg and progbar by name. Once no test touches the raw members, the dialogs can probably make them private, but that is a separate step, and I still need to check what non-test code uses them.

No behaviour under test changes. The validation table still expects the same messages and the same printed pairs. "Current" still fills both boxes with " 5" and prints {5, 5}. A failed print still leaves the dialog visible, and an invalid preview entry still shows "Invalid record number entry. Please try again." The tests should pass unchanged in meaning. If one fails, the most likely cause is a missing or wrong objectName on a widget, and the lookup failure should report the name that wasn't found.